`trail` does not look after the book properly. If the realtime feed never comes up, the position is left unguarded. Stops left by an earlier run that was killed stay on the book. At the end, it cancels by price, which can take down a stop the trader placed by hand at the same price. After a placement whose answer is cut off while the feed lags, it can place a duplicate. After its stop triggers, its leftovers can close the next position. Each run should leave exactly its one stop, or none with `--remove-on-exit`, and never touch the trader's stops.

Today the session sees the exchange only through `Venue::market()`, which is the feed's view. While the feed is down, that view is empty, so the session knows no position and guards nothing. Cleanup at the end goes through `cancel_stops(prices, side)`. It lists the pair's orders afresh and cancels the reduce-only stops on that side that stand at one of the given prices. The session feeds it the prices it remembers placing in `placed()`. That is why the old end-of-run test erased the wanted price from `placed()` and cancelled the rest. Price and side are the only identity the code has for "ours".

That identity is the root of several faults. A trader's reduce-only sell stop at the same price as one of ours looks identical to ours, and the start cases already show foreign stops standing at 8950 beside the trail's. A run killed earlier leaves stops that the new run never placed, so they are not in its list and are never cleaned up. I want each stop the trail sends to carry the trail's tag in its text, and I want `BookStop` to report `tagged` and its `order_id`. Then cleanup means: cancel every tagged stop but the one to keep. A `tidy(optional<Keep>)` on the venue does that and replaces `cancel_stops`. It lists over REST, cancels, and reports what was cancelled, what still stands, and any failure. With no keep, it removes all tagged stops. That covers `--remove-on-exit` and the moment a stop triggers and the position is gone. Untagged stops are never touched.

The feed-down case needs a second way to read the market. I'll add `market_over_rest()`, which reads the position, instrument and orders over REST, sharing the parsing helpers with `market()`. The session should not go to REST at the first missed update. Only once the feed has been down for a feed wait should it read over REST, and then no more often than a set interval, so the request budget holds. Time spent waiting still counts as exposed when a position was being guarded. Time while the position was never known should not count as guarded, so the counting needs care. A feed that stays up on the same session is not a reconnection, and neither is a session refused before it came up.

The duplicate comes from a truncated answer to `POST /api/v1/order` while the feed lags. The session cannot tell whether the stop landed, and the lagging feed does not show it yet, so the next request would place a second one. Before the next request, the session should look at the book over REST; tidying does exactly that. The listing is also pushed to the feed's view so the next request sees it. The 503 case now reads as a failed request followed by a failed look, each exposing a step.

In the test file, `FakeVenue` needs `market_over_rest` with its own `over_rest` market and a no-op `tidy`. Its `send` should update `shown` only while `shown.feed_up`, so a fake whose feed is down does not pretend the feed saw the stop. `TrailRig` needs a `stale_after` parameter so one fault case can run with a 5 s staleness against a 1.5 s feed delay. The old `EndsWithOneStopStanding` test goes, since it exercised `cancel_stops` and `placed()` directly.

The tests should pin down several things. A feed that never comes up leads to a REST read after the wait, with the position guarded at 8900 and 10 seconds exposed. After the stop triggers, the book is empty. In each start case without `remove_on_exit`, after `finish`, the book holds the trail's one stop and the stops it did not place: the stale tagged 8700 goes and the hand-placed 8500 stays. With `remove_on_exit`, only 8500 remains. In each fault case, 9000 stands exactly once, exposure is within 0.25 s of the expected figure, and `finish(false)` leaves just 9000.